The stage helpers (screen scaling, laying out the winners' names, placing the names block and titles, stage font sizes, stage key meanings, event folder handling and the draw log) all sit in the global namespace. Their names are short and generic, so they can clash with other code and make it hard to tell in a caller what is a stage helper. These helpers should be grouped under one namespace of their own, with the same behaviour, and every caller, the stage layout tests among them, should refer to them through it.

Today the stage layout test calls StageScale, LayOutNames, PlaceNamesBlock and MinNameFontSize unqualified, and declares TNamesLayout values bare. The main window does the same with StageFontSize, TitlePlace, PlaceNamesBlock and MinNameFontSize. The event-folder and draw-machine tests call DefaultEventFolder, EventFolderFromArguments, PrepareEventFolder, OpenEventFolder, StageKeyOf, RedrawStatusLine, TDrawLog, DrawLogEvent and DrawLogRound the same way. These are free functions, a few types and a constant at global scope with fairly generic names, and that is the need: a name like LayOutNames or TitlePlace reads as if it could come from anywhere.

I am putting the pure stage helpers into a namespace called Stage. It is a real namespace, not a class with static members, because these are unrelated free functions and data. Wrapping them in a class would suggest state that does not exist. Tests and the form can still reach them without building anything. I am not adding using-directives in the callers. That would quietly undo the point, so each call site gets the explicit Stage:: prefix. The name Stage is short enough that the qualified calls stay readable. Where a line grows too long, as with the StageFontSize and TitlePlace calls in the form, it gets rewrapped.

Not everything moves. In the test code I am touching, TStageKey in QFETCH, KMediaFolders and TStageText keep their unqualified spelling. I am only qualifying what moves into the namespace. I need to check the headers so that each of those stays declared where the callers still expect it. Otherwise the build tells me which ones I got wrong. FStage->StageScale() in the layout test is a member of the form, so it stays as it is, while the free StageScale(QSize) becomes Stage::StageScale.

One edge case needs a look. In the event-folder test, seededFolderTakesAPrizeAtOnce declares a local QWidget Stage inside an inner block. Inside that block, the name Stage names the variable, not the namespace, so any Stage:: call placed there would fail to compile or mean something else. The OpenEventFolder call comes before that block, so it is fine, but I have to keep qualified calls out of that scope or rename the local. The same kind of shadowing could show up anywhere a member or variable is called Stage, so the compiler errors after the move are worth reading with that in mind.

Besides the tests and TFrmMain, the headers declaring these helpers and their source files have to open and close the namespace. Any other caller in the project has to be qualified too, and that probably includes the settings window and whatever writes the draw log. FNamesLayout's member declaration in the form's header becomes Stage::TNamesLayout, to match the reset in SetCentralText. Brace-initialised DrawLog entries need the enum qualified as Stage::DrawLogEvent::Round and so on.

The tests pin down behaviour, and that must not change. The same expectations should pass with only the spelling updated: in layoutArithmetic, 8 names fit one column at 40 pt and 25 names balance to 3 columns of 9 rows. 150 names shrink between 20 and 40 pt on one page, and 1000 names take 3 pages of 400 at 20 pt. PlaceNamesBlock keeps the given middle inside the area. scaleArithmetic keeps its table. CheckNamesFit still checks against the scaled Stage::MinNameFontSize. If these pass unchanged in their numbers, the move is purely one of naming.